When the album is built, a photo in a format browsers cannot show (a phone's HEIC, for example) needs both a small thumbnail and a larger view image. Today each of these is made from its own decode of the file. Decoding such photos is slow, so every one is decoded twice. Both images should come from a single decode. The larger view should not stay in the thumbnail cache once its file has been written. If only the view file goes missing, a rebuild should remake the view and nothing else.

Today `ThumbnailOf` finds the cache entry missing and calls `MakeThumbnail`, which reads and decodes the file only for the thumbnail box. The view for a file with `viewAsJpeg` set is probably made later in the same way, with a second read and decode into the view box. For HEIC that second pass is the expensive part. The HEIF decoder also starts its own threads for each tile, even though the album already decodes one picture per core. I plan to tell libheif to decode on the calling thread.

I'll decode once into the view's box through a shared `DecodeUprightInBox` helper, then shrink those pixels to the thumbnail with `FitIntoBox` and `ResizeTo`, and encode both. The view JPEG goes into the cache under its own key so the view writer can pick it up. An alternative is to keep the view in memory on the `AlbumFile`, but that holds large buffers across the whole build. The cache already has that path. If the whole picture can't be had in the view box, nothing is kept and the code falls back to `MakeThumbnail`, because a file's embedded small picture may still work. That failed attempt shouldn't log a refusal, since the fallback will try again. Once the view file is written, its entry should go, so the cache needs a `Release` that drops the key from `used_` and lets `RemoveUnused` delete it.

The test should build an album with one real HEIC and find both the thumbnail and the `_view.jpg`. The thumbnail must fill 320×240 on one side and the view must reach 2048 on one side. Their aspect ratios must match. The cache must hold a single entry. Then I'll delete the view file and rebuild. The build should again return 1, the view's bytes should equal the old view's, and the cache count should stay at one.